In the parameterized disk-image tests, every test body repeats the same setup. Each one reads the disk's manifest, opens the image as a device with the manifest's sector size, and runs a complete scan over it. The partition test and the file-listing test each carry an identical copy of these lines. Any future test over the same disks would have to paste them again, and the copies can drift apart. The goal is for each test to start from an already scanned disk and hold only its own assertions, with behaviour and expectations unchanged.

Right now `FindsEachPartitionWithItsGeometryAndScore` and `ListsEveryFileUnderItsPathWithItsContent` each build their own local `DiskManifest`, a stack `FATImageDevice` opened with `DiskImage(disk.name)`, `manifest.sectorSize` and `kStorageDeviceDisk`, and a `CompleteScan` that they `Run` on the device. `DiskTest` is an empty `TestWithParam<DiskCase>`, so the duplication has nowhere else to live. The natural home is the fixture itself. gtest already constructs a fresh fixture per test and parameter, so a `SetUp` override that does the read, open and scan gives each test the same isolated state it has today.

The one wrinkle is the device. It is built from values that exist only after the manifest is read, and I don't want to assume `FATImageDevice` is default-constructible or assignable. So I hold it in a `std::unique_ptr` and create it in `SetUp` with `make_unique`, which needs `<memory>`. That is simpler than juggling constructor initializer order against `GetParam()`. `SetUp` is also the conventional place for work that might fail. The manifest and scan stay plain members, assuming they default-construct as the scan does now locally. Call sites that passed `&device` now pass `device.get()`, which in practice is just the `ReadThroughExtents` call. The partition test still needs `GetParam()` for the expected partitions, so it keeps its `disk` reference. The file test loses its reference because it only uses `manifest`.

No new test is needed. The existing assertions on partition count, geometry, score, paths, sizes and SHA-256 digests over every `kDisks` entry should pass unchanged. That is the check that the refactor preserved behaviour.